The organiser cannot end the contest so that it stays ended, and cannot ask one judge to re-score a single earlier cell outside the standing prompt. Both should be possible, and both should survive a server restart. After a restart, an ended contest should still refuse scores and prompts. A judge who still owes a requested correction should be asked for it again. Without this, a restart quietly undoes the organiser's decisions.

The store header today defines StoreRecord as a variant of ScoreWrite, PromptRecord, AskedRecord, RevealRecord and KeyRecord. ContestCourse carries only prompts, the asked list and last_revealed. The server is gaining a "finish" command (with "undo") and "again <judge> <cell>". Without a way to record them, both live only in memory and vanish on restart. I am adding two record kinds that the writer thread can queue like the others. FinishRecord holds a single bool, so that "finish undo" writes false rather than deleting anything. CorrectionRecord holds judge, category, contestant and the request number the new score must answer. I am also adding two prepared statements, m_set_finished and m_set_correction.

Corrections are kept per judge, latest only, and upserted on the judge. That matches the rule that one judge is asked to correct at most one cell at a time. Reusing the asked table would be wrong: that table is keyed per cell and tied to the standing prompt. ContestCourse gains finished and corrections. Because each judge's last correction is kept whether or not it was answered, the server probably has to compare the stored request against the scores on load. A test should restart after finish, after finish undo, and after an unanswered and an answered correction, and check what each judge is sent on log-in.